The state of an exam run is scattered across screens. The category-selection screen owns the question bank, the session settings and the drawn questions. The result, confirm and exam screens reach into it through the screen catalogue, and they null-check when it might be missing. The run's state should live in one shared place that every screen uses, so that screens stop depending on each other.

Today TCatSelForm exposes public members `bank`, `session` and `sessionQuestions`. TResultForm, TConfirmForm and TExamModeForm read them through screens().CatSelForm, and they also pull answers and elapsed time from ExamModeForm. That means each consumer includes the other screens' headers and carries fallback code for a missing form, such as the empty SessionTable in TConfirmForm and the CatSelForm checks in sessionCount. I'll move that state into an ExamSession object owned outside the screens. Each screen takes it by reference in its constructor and keeps it as m_session. A reference rather than a pointer makes the dependency mandatory, so the null checks disappear.

TCatSelForm stops holding the data and only loads the bank, stores settings and draws questions into m_session. Whoever constructs these screens has to create one ExamSession and pass the same instance to each of them. Tests should pin down that the question count stays clamped through the session's count(). They should also check that scoring on the result screen sees exactly the questions drawn on category selection.